The command-line tool can destroy a recording or quietly report success on output it never delivered. If `analyze` or `export-samples` is pointed at a data file as its output, by name or through a link, the results replace the recording. When standard output fails, for example on a full disk or a closed pipe, the commands still exit as though they succeeded. Instead, no output should ever replace a data file being read, and any failed write or read-back should fail the command with a clear message. Parallel analysis should also keep each file's decimal separator reliable.

Today every path to standard output goes through WriteStdout, which calls fwrite and fflush and ignores both results. `info`, the single-file `analyze` path and its spooled variant all trust it. The `export-samples` sink always returns true, so SampleExportTo never learns that the consumer went away. A full disk or a closed descriptor therefore cuts the output short while the command reports success. The spool read-back has a similar gap: the fread loop stops on end of file or on an error, and the two look the same, so a failed read of the spool also passes.

I want WriteStdout to check that fwrite wrote everything and that fflush succeeded, and to throw a CliFailure when either fails. In this file I also want a small wrapper that checks ferror(stdout) afterwards, so callers can either get a boolean or throw. The `export-samples` sink needs the boolean: it records that output failed and returns false. The error after SampleExportTo can then say "standard output cannot be written" instead of wrongly blaming the data file. After the spool loop I check ferror(spool), so a failed read-back becomes a failure that names the data file.

The more serious problem is an output that is also an input. RunAnalyze only rejects two jobs that share an output path. Nothing stops an output from being a data file: one job's own file, given by name or through a symlink, or another job's input. Checking each job only against its own data file would miss the second case. So before building jobs I stat every data path and collect (st_dev, st_ino) pairs. Each job then stats its output and is refused if the output matches any of them. Comparing identities rather than strings also catches links and different spellings of one path. If an output does not exist yet, stat fails and it is allowed, which is what I want. An empty outputPath means standard output and is not checked.

I do not throw for a colliding output. I mark the job's failure up front so the other files are still analysed and the failure is reported like any other. The worker loop must then skip jobs that already carry a failure; otherwise AnalyzeOne would run and overwrite the message. For `export-samples --output` I call IsSameFile before writing and give a specific message. The same guard is going into WriteSampleExport and AnalyzeDataFile, so the library refuses too. The CLI check exists to give a clear reason instead of a generic "cannot be written".

Separately, AnalyzeOne calls o.decimal.Separator() on each worker thread. That asks the locale, and the answer probably comes from shared static storage such as localeconv, which is not safe to read while other threads may be touching it. I move the call into RunJobs so it runs once before any worker starts, and pass the char into AnalyzeOne. Every file then gets the same separator, and the locale is never read concurrently.

Tests should cover several cases. `analyze` with an output equal to a data file, and through a symlink, must leave the data file's bytes untouched and fail that job. The remaining jobs must still complete. `export-samples --output` aimed at its own data file must fail and leave the recording intact. Output sent to an unwritable descriptor such as /dev/full must make `info`, `analyze` and `export-samples` fail with the standard-output message, not exit successfully.